The presolve command-line options accept nonsensical values today: a negative feasibility or pivot tolerance, or a negative or absurdly large pass limit, is taken silently and only misbehaves later during presolve. Bad values should be rejected at parse time with a clear error.

Right now AddPresolveOptions registers --feas-tol, --pivot-tol and --pass-limit with CLI11 and only calls capture_default_str, so whatever the user types is stored straight into kit::PresolveOptions. A negative feasTol turns the "within feas-tol * (1 + |b|)" test into something that can never be satisfied. A negative pivotTol makes the threshold for "smallest coefficient divided by" meaningless. passLimit is probably an integer type, so a negative value may wrap or loop oddly. I'd rather fail early in the parser than add defensive checks inside the presolve code. CLI11 validators give consistent error messages for free.

For the tolerances I use CLI::NonNegativeNumber, which still permits zero for exact comparisons. For the pass limit I use CLI::Range(0, 1000000), which allows zero to mean no passes and caps runaway values. The defaults must still pass these checks. Tests should show that negative values are rejected, that zero is accepted, and that a pass limit above the cap fails.